The standalone app keeps a changed parameter across launches only when it is stopped with SIGTERM. Pressing Ctrl-C in the terminal, or closing the terminal so the app gets a hang-up, should be just as orderly: the app should save its settings and exit normally with status 0 instead of dying by the signal. A change should also reach the settings file on its own within a few seconds of being made, so a hard kill or crash soon after does not throw it away. Users expect their last tweak to survive however the app goes away.

Today the standalone test suite proves persistence through one path only. AChangedParameterIsThereAtTheNextLaunch deletes the settings file, starts the app, clicks the Freeze button, waits 300 ms and ends the app with SIGTERM, then relaunches and checks that Freeze is 1.0 and DryWet is 0.5. Nothing covers SIGINT, SIGHUP or a process that is killed outright. Those are the ways an app run from a terminal usually ends, so I want tests that pin them down alongside whatever changes the app needs to handle those signals and to save by itself after a change. Those app-side changes still need a look of their own.

Locating the window and clicking Freeze is currently inlined in the one test, and I now need it in three. I'll pull it into a fixture method that returns whether the click happened, so each test can ASSERT_TRUE on it. While doing that I want to fix how it waits. The current code first waits up to 10 seconds for the window, then waits up to 10 seconds for the editor to be drawn, but ignores whether that second wait succeeded. Then it only asserts that a window exists, so it could click on an undrawn window. The "drawn" predicate already finds the window, checks that its width is at least 700 and checks that the row at stripHeight + 300 has more than 6 distinct colours. One wait on that predicate, 20 seconds in total, replaces both, and its result decides whether to click. The button coordinates move into the helper with it.

For the signals I'll loop over SIGINT and SIGHUP in a single test. Each pass deletes the settings file, starts a fresh app, clicks Freeze and sleeps 300 ms, which is well before any automatic save should fire. That way a saved value proves the signal caused the save. SCOPED_TRACE with strsignal labels any failure by signal name, which needs <cstring>. Beyond getting an ended status within 5 seconds, I check WIFEXITED and a WEXITSTATUS of 0. A process that died from the default disposition would fail there, and the message reports WTERMSIG so the cause is obvious.

For the kill case, SIGKILL cannot be caught, so the only way the value can survive is that the app wrote it earlier. The test clicks Freeze, waits 6 seconds and kills the app. It then expects Freeze to be 1.0 in the saved parameters. The app's own save delay has to sit comfortably inside that window, and also well beyond the 300 ms that the signal test relies on. Otherwise the signal test would pass for the wrong reason.

Edge cases I'm considering: the SIGTERM test must behave as before, and with the helper it now fails fast if the editor never draws, where before it could click blind. Within the loop, leftover state from the first signal must not leak into the second. Deleting the settings file at the start of each pass and scoping the RunningApp to the pass take care of that.

What the tests pin down, then: Ctrl-C and hang-up end the app cleanly with exit status 0 and a saved Freeze value, and an unsaved change reaches disk within seconds without any help from a shutdown path.